On the printed evaluation sheet, a long dog name, class name or judge name wraps onto a second line. That extra line is lost on paper because the next field's opaque label is drawn over it. The same happens to the title and description fields further down. When a line wraps, everything below it should move down by the space the wrap takes, so nothing overlaps. A sheet with only short entries must keep its current layout exactly.

In the TFormPrint constructor, the labels and memos in QRBand1 go at fixed positions, and the memo lines are filled from CDSRes. The value labels (LabelHundE, LabelZbnrE, LabelKatalogE, LabelKlasseE, LabelRichterE, LabelBewertE) wrap a long text and grow downward. Nothing below them moves, so the grown part ends up under the next opaque label. I plan to add a step at the end of the constructor that runs in a fixed order. For each of these labels it gets the growth from layout(), and if the label grew it shifts every element of QRBand1 whose top is at or below that label's bottom down by that amount. I don't want a general flow layout. The sheet is a fixed design, and a sheet with only short text must stay exactly as it is, which this approach gives when every growth is zero.

I leave the QR picture QRImage1 alone, because it belongs to a fixed corner and not to the text column. The shifts add up. A second grown label further down has already been moved by the first one, so I read its bottom after the earlier moves, and that keeps the order right. The band's height also has to grow. The engine already adds the largest single growth to the band by itself, so I only add the total shift minus that largest growth. Otherwise the band would grow twice. I'll declare the helper as a private member in the header.

In the test I set a long value on ASHU_NAME, ASKL_NAME and ASKL_RICHTER in turn, then restore each one. For every case I check that the sheet stays on one page and that extent::overlappingTexts reports nothing. MemoTitel should move down by a bounded amount, more than 4 and less than 12. With only short text MemoTitel has to stay at its designed top of 70.4 + 7, and that plain sheet must show no overlap either.